The output settings dialog only lets me save the joined result as WAV. Its Browse button offers a single "WAV file (*.wav)" type and forces the chosen name to end in .wav. The encoder side can now write FLAC, MP3, Opus and M4A, with the format following the file's extension, so the dialog needs to offer those types too. WAV should stay the first and default choice. Whatever type is left selected in the save dialog should decide the ending of the name. A path typed by hand into the field should be kept exactly as typed.

Today browse() builds a SaveFileRequest with one filter, "WAV file (*.wav)". It then passes the picked path through withWavExtension, which drops any ending that sits after the last separator and appends ".wav". The selected filter makes no difference because there is only one. So the dialog can never produce an .flac, .mp3, .opus or .m4a name, even though the compressed output path chooses its format from the extension.

I want one table of file types, each pairing a filter label with an extension, with WAV first. outputFileFilters() builds the request's filters from that table. extensionOfFilter(int) maps the index of the filter the user left chosen back to its extension. If the index is out of range it falls back to entry 0, so an odd answer from the platform dialog still yields a WAV name. withWavExtension becomes withExtension(path, extension) and keeps its stem logic. The dot only counts when it sits after the last separator, so "/out/v1.2/mix" keeps its dots and "/out/a.b.flac" becomes "/out/a.b" plus the new ending. I could instead trust whatever ending the user typed in the save dialog, but the filter choice is the clearer signal. Forcing the ending also guarantees the name matches a format we can write. The ending comparison is not case-sensitive in effect, because any ending is replaced, so "mix.MP3" loses its ".MP3" as well.

Text typed straight into the path field does not go through browse, so it should stay untouched. That includes ".opus", an extension-less "/out/plain", and even an unknown ".xyz". What happens downstream with unknown extensions is a separate matter and needs a check elsewhere.

The existing browse test has to expect all five filters in order. The save-dialog fake probably needs a way to answer with a chosen filter index (saveFilterAnswers), and browse() has to read that index back from the request's result. While I'm in this file, the dialog-unit sizing helper can move to the shared dialog_units header, so the local dialogUnitsToPixels and its QFontMetrics include go away.

The tests should pin down a few things. Every filter index combined with each kind of picked name gives stem plus that filter's ending: no ending, ".wav", uppercase ".MP3", a dot in a folder name, and a double-dotted name. Hand-typed paths, after OK, come back unchanged from outputPath() and are stored unchanged under Settings/OutputName. The request keeps its title, the "*.*" initial name, the folder it starts in, and askToReplace false.